Writing output to a FIFO, a device, or a name like /dev/stdout or /dev/fd/N goes wrong today. The tool opens the target once to probe it and may truncate it or swap it out through a rename, so a FIFO's reader gets an early end of file. A FIFO with no reader yet blocks for good, and Ctrl-C cannot end the wait. Such targets should be written into as they are, a missing reader should be waited for only while the program still wants to, and a gone reader or terminal should end output quietly.

Right now OutputIsDevice asks the filesystem for a status and treats anything that is neither a regular file nor a directory as a device. OutputTarget::prepare resolves links on every target but standard output, and open and OutputWriteInto go through a plain FileOpen. Several things follow. Names like /dev/fd/N and /proc/self/fd/N resolve through /proc to things like "pipe:[N]", which no path reaches. /dev/stdout may point at a regular file the shell opened, and treating it as a file invites truncation or a rename. Worst, a blocking open(O_WRONLY) on a FIFO with no reader never returns, because the signal is restarted.

In the POSIX file layer I plan a FileIsStream that checks the /dev/fd/ and /proc/ prefixes and /dev/stdout and /dev/stderr by name, then falls back to stat. I also want a FileOpenStream that opens with O_NONBLOCK, retries every 20 ms while the error is ENXIO, and asks keepWaiting between tries. When keepWaiting says no, it sets errno to EINTR so the caller can say it stopped waiting for a reader. Once open, it clears O_NONBLOCK so writes block normally. If fdopen fails, it closes the descriptor and keeps errno. I prefer polling to a blocking open with signal tricks because it needs no handler changes.

A few helpers go beside these: FileIdentityOfStandardOutput, so a stream target that is stdout can be recognised; FileRemoveAtOnce, a bare unlink for the quit handler; and isatty and EIO/ENXIO helpers to detect a hung-up terminal. The Windows side gets stubs. Callers in the output code have to pass keepWaiting through. Tests should pin down the classification of /dev/fd/N and /dev/stdout, and that opening a readerless FIFO returns nullptr with EINTR once keepWaiting is false.